The end-to-end tests of the launcher each keep private copies of the same small helpers: splitting text into lines, listing a folder's entries, and telling which file object a path names. The copies have already drifted. One ignores a failed open and another reports "(none)". The repair tests also have no way to ask whether a folder accepts new files at all. I want these helpers written once, shared by every test that needs them, and able to identify folders as well as files, so that cases such as unwritable folders can be tested consistently.

Today the repair safety tests carry their own FolderEntries and a FileObject that opens the path with flags 0. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileA cannot open a directory, so that FileObject answers "(none)" for any folder. The repair tests have a second FolderEntries and a FileIdentity that never checks whether the open worked, so a missing file yields index zeros instead of a clear marker. The load tests keep their own Lines. Both repair test files also build their own fixture with StartIn and ClickRepair.

I'm moving Lines, FolderEntries and FileObject into the shared e2e namespace beside WaitForFile. Opening with FILE_FLAG_BACKUP_SEMANTICS lets FileObject name directories too, and it keeps the "(none)" result when the open or the query fails. FileIdentity in the repair tests then becomes FileObject plus the last write time taken from GetFileAttributesExA, so it picks up the failure handling for free. The local copies go away, and Repair becomes an alias for the shared LauncherTest fixture. RepairSafety derives from that fixture too. The in-place rewrite case (the file getting shorter) moves out of RepairSafety into the unprivileged table of the repair tests. Whatever other test helpers may collide with the new names still needs a look.

I'm also adding CanCreateIn. It tries CREATE_NEW on a file named "probe" inside the folder, then closes and deletes it, and reports whether the create succeeded. This lets a test tell a folder that refuses writes from one that accepts them. One edge case: if a "probe" already exists there, CREATE_NEW fails and the answer is false even for a writable folder. Lines keeps its behaviour. A final newline adds no trailing empty entry, and '\r' stays on each line. A test should pin that FileObject stays the same across an in-place rewrite and changes on replacement, and that it returns "(none)" for a missing path.